When a DVR answers frame requests faster than the tile decode pool can decode them, the monitor keeps fetching frames for a lagging channel, and the pool then drops them unseen. This wastes bandwidth and work. The monitor should stop asking for a channel's frames while its decoding is behind, and resume once that channel has caught up.

CTileDecodePool today only reports outward through setPictureReady, so its owner cannot tell that a channel's frames are piling up. The session keeps requesting frames, and the pool replaces or drops the ones it cannot decode in time. I'm adding a second callback, setBacklog. After every frame handed in, it reports whether that channel is behind, meaning a frame of it is waiting or being decoded. It reports again when the channel catches up, either because its last frame was decoded or because it was dropped. The window wires this callback to the session's holdChannel. I'm doing it in the pool, and not by having the session guess from timing, because only the pool knows exactly when a channel's queue empties.

The callback runs with the pool's lock held, so it has to be quick and must never call back into the pool. setBacklog also has to guarantee that the previous function has stopped running before it returns. That lets the window clear the callback in its destructor before the session is reset. For the dropped case, including a channel whose tile size becomes empty, I need to make sure "caught up" is still reported, or that channel stays held forever.

Because held channels now go unrequested, the bench's old "requested minus arrived" figure no longer measures lost frames. It becomes a count of requests from the measured time that are still unanswered at the end of the tail. A test should check three things: behind is reported as true while a frame is queued, false is reported after a decode or a drop, and no callback fires after setBacklog(nullptr).